When an invariant fails on a worker thread while the editor's main window is running, the report is made, but the process then ends from that worker thread. Qt's objects, including its own static ones, are then torn down off the GUI thread, and Qt complains about "another thread" on standard error. Such a failure should still be reported and end the process with code 3, without those complaints.

Today a fatal road (failed invariant, assertion, handled exception) probably finishes by calling the normal exit with code 3 on whatever thread took it. On the GUI thread that is fine. On a worker it runs the atexit handlers and static destructors there, so Qt's objects and statics die on a thread that does not own them, and Qt writes its "another thread" warnings. The fix I want is that a non-GUI thread makes its report where it stands and then hands the exit with the same code to the GUI thread's event loop. The exit then runs there. I'd rather not switch to _exit or quick_exit, because that skips flushing and the cleanup the normal exit gives. Leaving the exit on the worker only races with the GUI thread. If there is no application, or the caller already is the GUI thread, the handoff should refuse and the old direct exit applies. The editor installs a hook for its run that routes fatal exits this way and puts back the handler it replaced when it goes.

The test drives the existing fatal helper program in a new "thread" mode, which probably still needs adding to that program. It runs offscreen with leak checks off and its standard error sent to a file. It pins down exit code 3 and the record appearing within 20 seconds. It checks that the message holds "Invariant test failed: false\r\nFailed on a thread.", and that the error file has no "another thread" in it.